The print test for the page heading and picture doesn't really check anything. It works out the expected position and scale with the same formula that printing uses, so a wrong formula would pass. It also compares what was printed against a replay of the engine's stored diagram recording, which only shows that printing replays that recording. It never shows that the printed diagram matches the circuit. I want the test to state the expected numbers for this page, and to check the printed diagram against a fresh drawing of the circuit. Text placement may differ between canvases, since it depends on font metrics.

Today the test in PrintFixture derives xl, y and s from L, y1, T, Gw, Gh and the printer size. The expression is essentially the one the printing code evaluates. It then expects the Stretch event built from those values. For the content, it replays w.form5.DiagramRecording onto a RecordingCanvas and compares the calls to printer.stretched.calls. Both checks are circular. The first restates the implementation. The second only confirms that printing hands the recording through, and says nothing about whether the recording is a correct picture of the circuit.

For the placement I want literal values. On the 1000 x 1400 page with L = 100 and y1 = 86, xl is 200 / 4 = 50 and y is 142. I expect the scale to come out at 3 and the diagram to start at 142 + 3 * 103 = 451, so the event should read "Stretch(50,451,3)". I will keep the arithmetic in a comment so the numbers stay checkable. Those literals only mean something if the picture sizes are what I assume, so I will first assert that Gw, Gh and T are 255, 307 and 103. That way a change in the layout fails loudly at that assert rather than as a puzzling Stretch mismatch.

For the content, the reference should be independent of the recording. I will include velkarn/diagram/layout.h and call diagram::RenderDiagram on w.form5 with w.form5.DrawnStructure into a fresh RecordingCanvas. This matches how the Qt pictures test now compares against a freshly drawn image. The fresh and replayed calls can still legitimately differ in where text lands, because TextOut coordinates depend on the font metrics of the canvas the text was laid out for. So I will normalise every "TextOut(x,y,text)" to "TextOut(text)" in both lists and leave all other calls untouched. Lines must still match exactly, and texts must match in content and order.

I need to be careful with the normaliser. It only touches calls that start with "TextOut(". It drops everything up to the second comma, so commas inside the text itself survive. It assumes well-formed x,y prefixes, which the recording canvas presumably always writes, but that format is worth a quick look. It takes the vector by value so both sides can be passed straight in.